On a slow serial line, two things go wrong when the program asks the instrument a question while display polling runs. A long answer, such as calibration data, can still be arriving when the reply wait runs out, so the user is told the instrument is not responding. And a question sent just after a poll can take the tail of the poll's weight line as its own answer. Each question should get its own answer, and a long answer should never time out while it is still coming in.

Right now SendAndWait only holds the question back while PollOutstanding is set. That flag is cleared by the PollDelay countdown in Timer1Timer, which is based on when the answer could have started, not when it ends. At 1200 baud the poll's line can still be half-received when the flag drops. The question then goes out, and the rest of the weight line is read as its reply. Separately, ReplyTimeout counts down every tick no matter what is on the line. A calibration dump longer than ReplyWaitTicks therefore ends in the InstrumentNotResponding message even though bytes are flowing.

I'll extend the pre-send loop so it also waits while ReplyArriving() reports a partial line. The loop stays bounded by IsOpen() and Timer1 being active. While it waits, I'll mark it with a new flag so Poll() doesn't slip a fresh poll in and restart the problem. Poll() then checks that flag instead of WaitInProgress. I believe AwaitingReply covers the time after the question is sent, though whether WaitInProgress guarded anything else still needs a look. In Timer1Timer I'll skip the decrement while an awaited answer is arriving. I'll exclude the case where the receiver is dropping a line, because a discarded line is no answer and must not keep the wait alive forever. A test should send a poll, deliver its weight line a little later, and check that a following VAL? still gets its own value. The test that typing during a wait sends nothing needs its answer hook simplified.